A folder's news page is too heavy today. To build it, every channel in the folder has its whole news document loaded, and every news item of every channel is written out. Those documents then stay in memory after the page is shown. With many channels, the page is long and slow, and memory keeps growing.

A folder's page should instead show each channel's newest news first, then the others in list order, up to a small fixed number per channel. Under each channel it should say how many news it leaves out. It should leave no channel loaded and should not hold up the window while it is built.

In `clsItem::writeHTML`, the folder case starts the page and then walks `objColItems`. It skips anything that is not a channel or has no key. When a child's document is not current and its cache file exists, it calls `child.Load(false)`, then writes the child's full `objRSS.writeHTML`. That is the cause of both problems. Each loaded child keeps its document afterwards, and the page carries every news item of every channel. The work also happens on whatever thread calls it, against the live project tree, and it touches the children themselves.

I want to split the folder page into two parts. First, a job is gathered on the caller's thread: the title, a `ChannelSpec` per channel child, the labels from `newsPageLabelsFromCatalogue`, and the "more news" sentence from the catalogue. Second, a plain function turns that job into a string. The writer never touches the project's items, so it can run on a worker thread. That is probably also why the catalogue lookups belong in the job rather than in the writer. Reusing the existing `writeHTML` loop would keep it bound to the mutable children, so I am not taking that route.

For each channel, the excerpt comes from the channel's side file when `ChannelState::read` yields a stored page and `describes(cache)` holds. In that case the cache file is not opened at all, even if its bytes changed while keeping the same size and time. Otherwise, if the cache file exists and loads into a temporary `clsItem`, I call `storeCounts()` so the side file keeps the page for next time, and I take `excerptOf(item.objRSS)`. The temporary item goes out of scope, so nothing stays loaded. A channel that was never fetched gives no excerpt, as it showed nothing before. The "%1" in the more-text is replaced at every occurrence, and each search resumes after the inserted number so it cannot loop. The folder branch moves to the top of `writeHTML`, inside the existing try, and returns the stream's state. The channel path keeps its own start and labels.

Around this, the main window should send a folder's page through a background job with a generation counter, so that a stale result is dropped. When the user moves on from a channel, its document should be cleared so that only the shown channel stays loaded. Since a folder page gathers many descriptions, pictures in the page should load lazily. That means adding `loading="lazy"` after each `<img` the sanitiser writes.

A test should build a folder whose channel has 30 news items, one deleted and several new, scattered. It should expect the new ones first, then the rest in list order, capped at the per-channel limit. It should expect the leftover count in the more-news block, and no channels left loaded on the item. It should damage the cache file while keeping its size and time, and check that the page is unchanged and the cache file is never read. It should also cover a side file without a stored page, which forces one read of the cache file.